Queries that differ only in the literal values they compare with, such as the same SELECT with a different ID, each get their own kept prepared statement. Such queries should share one kept statement so the per-session cache stays small and reuse pays off. Errors must still name the text as written, and kept statements must keep following schema changes.

ClosedSessionLeavesNoStatementAndClosesTheFile fills the session cache by running "SELECT NAME FROM BIG_TABLE WHERE ID = {}" for ids 1 to 3 and asserts three kept statements. Once the SQLite command lifts the literals of a single SELECT into bound values, those three texts become one lifted text and share one statement, so the count would be 1 and the test would stop checking what it means to check. I make the three texts differ in structure instead, selecting ID, NAME and PRICE, which still gives three distinct statements with no literals to lift. I keep the assertion of 3u because it pins that distinct texts still get distinct entries.

Run now keeps the field definitions when they compare equal to the command's columns and replaces them only otherwise. So KeptSelectStarFollowsSchemaChangesOfAnySession should also drop T and create it again with a single column Z while its SELECT * is kept. Then "SELECT * FROM T" must read "Z\nz", with no old columns left from before. Closing kept first keeps its open statement from holding up the DROP.